The sources are wrapped at a narrower width than the project's current formatting style, so running the formatter over them rewrites many lines. In this file that touches the hex-byte check in ParseHexBytes, several RegistryError messages, and the String and Other cases in RegistryFile::Serialize. Other sources and the tests are in the same state. I want the code to already match the formatter's output, so that running it changes nothing and real edits aren't buried in reflow noise. Behaviour, error texts and the serialized registry output must stay exactly the same.

Right now the code breaks long conditions, throw expressions and string concatenations earlier than the style requires. The two-part isxdigit test in ParseHexBytes spans two lines, and the missing-value and not-a-text-value messages in ReadInteger and ReadString wrap before " is missing" and " is not a text value". The `fail` lambda in Parse breaks just before std::to_string. The String and Other cases in Serialize each take three lines, but their bodies are a single statement plus break. The cause is probably a wider column limit and a permission for short case labels in the formatter settings.

I'd rather run the formatter over the tree than re-wrap lines by hand. Hand edits would drift from its output, and the next run would churn them again. The formatter also decides the borderline lines. The not-a-DWORD-value message in ReadInteger stays wrapped while the slightly shorter not-a-text-value one joins, and guessing where that line falls is pointless. The same run also sorts includes, lines up trailing comments, and reflows the adjacent string literals in the tests. I have to check that no string literal changes when it is reflowed. Adjacent literals that get re-indented must still concatenate to the same bytes, and no message text may gain or lose a space at a join. The Serialize cases must keep their break statements, so there is no fallthrough.

No new test is needed because nothing observable changes. The existing registry and catalogue tests must still pass unchanged, since they compare exact file bytes and error messages. The real check is that the formatter, run in check mode over the sources and tests, reports no further changes.